Right now, once a command that registered a stop handler finishes, a Ctrl-C, console close or session end that arrives while the process is exiting still calls into that finished command. The wanted behaviour is that a late stop request is ignored once the command is done. Its handler should no longer run against state that is being torn down.

OrderedStop registers a handler through platform::OnStopRequest. That handler then stays installed for the life of the process. The comment admits this: the state is shared because the handler may still be running on its own thread while the command returns. The handler is never withdrawn, so a signal or console event that comes during exit still reaches the command's logic. The platform side now takes an empty handler to mean withdrawal, and that call waits for any running call of the old handler to return. So I give OrderedStop a destructor that passes an empty std::function<void(platform::StopSignal)>. Keeping the handler alive with shared_ptr alone does not stop a late request from reaching the finished command.

Copying would mean two owners withdrawing one process-wide handler, so I delete copy construction and assignment. The shared State can stay, since a call in flight can still hold it, but the class comment must now describe the withdrawal. A test should check that after OrderedStop is destroyed a stop request no longer sets Requested or calls into the command. It should also check that destruction blocks while a handler call is running.